When no -q is given, the last skipper pass is chosen from the size of the design, and for large designs it ends up a sampled pass instead of the complete one. A sampled last pass can pass a design that does not actually cover, so the reported verdict can be wrong. The settled skipper values are also carried from one design to the next in a batch or a search, so later designs run with values the user never asked for. By default the last pass should test every combination, and every design should start from the user's own -Q/-q settings.

Today SetupAnalysis takes the SkipperSettings by non-const reference. When bSkipperLowGiven is zero it computes ulSkipperLow as the larger of C(v,k) and C(v,m) divided by kCombsPerSkipperStep (4600000). It then clamps low to high, and when low is nonzero it makes sure high is at least low + 3. Finally it writes the results back into `skippers`. Setup in the caller copies those values into rs.ulSkipperHigh and rs.ulSkipperLow, and its comment says this is so they carry over to later designs of a batch.

That causes two problems. First, once a design is large enough, low becomes nonzero without the user asking for it, so the last pass only samples the combinations. That pass can call a design OK even though a combination is losing. The complete pass costs only a little more than the sampled ones, so the saving is not worth a wrong answer. Second, the write-back puts a value worked out for one design's size into RunSettings, and every later design in a batch or a -z2 search inherits it. A small design that follows a big one would run with the big one's widened high too.

I'll drop the size-based default completely, along with kCombsPerSkipperStep and the bSkipperLowGiven flag. The defaults change so that ulSkipperLow is 0, meaning the complete last pass. The clamp and the widening of high still apply to whatever the user passed with -q and -Q. I'll do them on local copies and store the results only in ctx.ulSkipperHigh and ctx.ulSkipperLow, and make the parameter a const reference so nothing can leak back. Setup and AnalyseDerived then take a const RunSettings&. The -q byte in CmdGiven goes away. I could have kept the write-back and only changed the default, but that would leave every design in a batch still inheriting the previous design's settled values, and that inheritance is the confusing part. Keeping the settled values in the context fixes that.

Edge cases: with low equal to 0, the widening rule does not fire, so high stays at its own value (7 by default). If the user gives low greater than high, low is lowered to high. If the user gives low = 1 with high = 2, high becomes 4. The internal-options print line should show the settled values. The -z2 search has to refuse a nonzero -q and report only parameters that were tested on every combination, and it should warn when it ignores one. I still need to check every other caller of SetupAnalysis and every remaining reader of bSkipperLowGiven.

Tests should pin down the following. A large design with no -q runs the complete last pass, so ctx.ulSkipperLow is 0. Two designs in one batch, a big one first, both end up with the user's values. A design that misses a single combination is reported as failing by default. The clamp and the widening behave exactly as described for explicit -q/-Q values.